The rule that sizes the GPS position store from free memory has no tests. Free memory decides how many positions the store keeps. It steps the store down until it fits under 80 % of free memory, and at some point nothing fits. None of this is pinned down today. A desktop with gigabytes free is a particular worry: the budget could wrap negative and wrongly report that nothing fits. I want the settings-rules test program to cover this sizing: the normal fit, each step down, the exact budget boundary, the no-fit case and very large memory sizes.

Today the settings-rules test program checks reading rates, grid tables, derived values and the instrument defaults. The instrument-defaults test sets the layout heights and some scale settings, calls ApplyInstrumentDefaults, and checks the resulting scales, channel count, pixel factors and grid rows. Nothing checks how SizePositionStore turns free memory into a maximum position count and a capacity. That rule starts from a full store and shrinks it in steps of 1800 positions, at 24 bytes each. It stops once the store is below 80 % of free memory and reports how many steps it took. When the store gets too small it reports that nothing fits. I plan to replace the instrument-defaults test with a position-store test in this file. The includes then need to change: the config-file header goes, and I add the derived-values, grid-table and position-store headers. The remaining tests probably rely on the first two, but that still needs a look. Whether the instrument defaults get covered somewhere else also needs checking.

The main risk is the budget arithmetic. Free memory comes in as a 64-bit count. If 80 % of it were worked out in 32-bit signed math, 16 GiB would overflow, and so would 3,000,000,000. In either case the budget could go negative and the rule would step all the way down. So the tests should include both sizes and expect zero steps.

The boundary needs exact cases. The condition is "not below the budget", so a store exactly equal to the budget must still step down. With 438000 bytes free, the budget is 350400, and that equals the full capacity of 14600 × 24. This case should report one step. At 438005 the budget is just above the capacity, so there should be no step. 64 MiB gives the full store: 14400 positions with a capacity of 14600. 400000 bytes gives one step, down to 12600 and 12800. 120000 bytes needs six steps and leaves 3600 and 3800.

At 100000 bytes the budget is 80000, which even the last step misses. The rule should return 7, meaning nothing fits. Zero free memory should also return more than 6. With one step count per case, the test pins down the step size, the 200-position gap between count and capacity, the 80 % factor, the inclusive boundary and the no-fit limit. I check the outputs only where something fits, since in the no-fit cases they mean nothing.